Saving a configuration document relies on a save-through-temporary-file routine that lives only in the document's own source and is declared in its header. Other parts of the application need the same guarantee: on failure the old file stays whole and the user gets the reason. That write logic should live once in the shared platform layer, and the document should keep its save behaviour and error message unchanged.

Right now CModbusConfigDoc::OnSaveDocument calls WriteFileSafely, a local helper built on QSaveFile. It opens the save file for writing and checks that write returns the full byte count, calling cancelWriting if it does not. It then commits and, at each step that fails, fills the error string from errorString. The helper is also declared in the header next to StoreDocument, with a comment promising that the old file survives a failure. Being tied to the document, it cannot serve as a general facility. I am moving it into the platform layer as plat::WriteFileAtomically in platform/safe_file.h, which keeps the same signature: a path, the bytes and an error out-parameter. The document's QSaveFile include goes, the header declaration and its comment go, and the call site changes to the new name. The MessageBoxId 61698 report with the native path and the reason stays as it is.

The new function has to keep the old semantics exactly. A short write must cancel and must not replace the target. A failed commit must report its reason. The tests should pin this down: one saves under a file-size limit, as a full disk would, and checks that the previous file's bytes survive and that the critical prompt appears. Other callers that copied the helper probably need a look.